The StationChart sine test depends on the M_PI macro. That macro is not part of standard C++, so the test fails to build on toolchains or build modes that leave it out, such as MSVC without _USE_MATH_DEFINES or strict conformance flags. The test should compile portably, using only standard facilities.

The SineOf1024Samples test builds its samples as 32768 + 30000 * sin(i * 2 * M_PI / 256). M_PI is a POSIX/BSD extension that <cmath> provides only by convention. On some platforms it needs a feature macro defined before inclusion, and in strict modes it is simply missing, so the test file may not compile. Defining _USE_MATH_DEFINES or a local fallback macro would work, but it is fragile because it depends on include order. A hand-written constant would duplicate what the standard library already offers. Since the project probably already builds as C++20, std::numbers::pi from <numbers> is the clean replacement. It is a double with the same value, so the computed samples do not change.

I add the <numbers> include and swap the constant. The assertions stay untouched because the waveform is identical. It is still worth searching the rest of the project for other M_PI uses and applying the same fix there.